The comment on UnreadRecordsBetween leaves readers guessing. It does not say which orders "may be written as a day" follows. It does not cover an illness row where only one day reads. It does not tie the records to the notes under the grids. A mark written past a month's last day also has no test.

UnreadRecordsBetween's comment says that a record written past a month's last day, like "31.11", counts as before the next day. It also says an illness row counts when it holds such a day between its days. But it does not point to where the possible readings come from, which is probably StoredDayOrders. It leaves open what happens when one end of an illness reads and the other names no day. From the "end of no day" test row, that one day is the one that counts. The comment also does not say that the notes under the grids (UnreadDays) should name the same records for the same period. I want that link written down so the two are not allowed to drift apart.

This is a comment-only change to the function, and its behaviour stays as it is. What a test should pin down is the past-the-last case: a mark stored as '31.11.2026' belongs to November yet reads as no day of it. So the row expects no November days. The "none: no day" note on the days column becomes misleading, because an empty list can now also mean a record that sits in the month without naming a day in it. I'll drop that note.